Every contest class overrides SetColumns with the same boilerplate: call the base TContestLog::SetColumns, then add its sent, received and multiplier columns. This is repeated across many contests, including the VHF one. Each contest should instead state its exchange columns as data when it is built, so the shared column setup does the rest and new contests need less code.

Today T_VHF::SetColumns calls TContestLog::SetColumns and then AddContestColumns with lsColSentExchange and lsColOwnLocator on the sent side, lsColRcvdExchange and lsColRcvdLocator on the received side, and no multiplier columns. The other contests have the same override and differ only in those three lists. So the variation is data, and the override is the wrong tool for it. I could keep the overrides and factor out a helper, but each class would still need an override. Instead I set FExchangeColumns in the T_VHF constructor as a TExchangeColumns holding the same three groups, with the multiplier group empty, and delete the override. The base class will then probably build the columns from that field. The empty third group is the edge case: it has to mean "no multiplier columns" and not a default. The rule headers are also moving under contests/framework, so the includes for definition.h, locator.h and rulehelpers.h must follow.

The declaration of SetColumns still needs to come out of the VHF header. I also still need to check that the base SetColumns now reads FExchangeColumns after construction. A test should confirm that a VHF log's column set has the same entries, in the same order, as before, and that it has no multiplier column.